Taking extracted frames is slowed down by the progress bar. Every frame that reaches the generator moves the bar one step, and the bar repaints at once. When frames are cheap, those repaints cost more than the frames do. The bar should move once for each batch of frames taken, by the number of frames that batch added. The frame count and the error behaviour should stay as they are: unreadable frames are skipped, and the first refusal stops the taking.

Right now TakeFrames loops over at most QueueSize frames from the thread. For each one it puts the picture in the pane, hands the levels to the generator, returns the frame to the thread, increments `added` and calls AdvanceProgress, which adds one to pbProgress and repaints. A refusal, or a frame that is not Ready, returns straight out of the loop. Because of those early returns I can't just move the progress call to after the loop: a batch that fails partway would never report the frames it did add before the failure.

My plan is to keep a local `result` and make it part of the loop condition, and to turn both early exits into a break or into stopping on the next check. A local `taken` counts the frames the generator accepts. After the loop, if `taken` is above zero, I add it to `added` and call AdvanceProgress once with that many steps. AdvanceProgress gets a `steps` parameter that defaults to 1 in the header, so callers I don't touch still move the bar by one. That saves me from adding a second helper. The header comment on TakeFrames should also say that progress moves once per batch.

There are a few edge cases. The frame the generator refuses is still given back, `notes` still holds the notes of the last frame taken, and a batch that adds nothing must not touch the bar. Unreadable frames still go back to the thread and are not counted. A test should feed a batch where the generator refuses the third frame. It should then check that the result is the refusal code, `added` grew by two, the bar moved by two in a single update, and every frame went back to the thread.